The bare spawn loop benchmark reports only how many starts it made and how long it ran. That gives a floor for the restart rate, but nothing about how much CPU the spawning process itself spends. It should also report its own CPU time, without its children's, so the supervisor's CPU cost per restart can be compared against this floor.

Today bare_spawn_loop calls posix_spawn and waitpid on one program in a loop until the given number of seconds has passed. At the end it prints the start count and the elapsed steady_clock time. Wall time alone cannot separate parent overhead from time spent waiting on the child. The figure I want is the parent's own CPU. Counting children's CPU would mostly measure the spawned program, and that is not what the floor is about.

I'll use the shared own_cpu_ns() helper from own_cpu.hpp, probably also used by the measurements this gets compared against, so both count the same thing. I take a reading just before the start time and subtract it from a reading taken at print time. The output becomes "<starts> <seconds> <cpu ns>", with the delta printed as long long. The header comment changes to describe the third field. Whatever parses this output needs a check for the extra field. A test should confirm three fields and a non-negative CPU figure that stays well below wall time.